The command-line tool is gaining backup commands: `sichern` writes company data and the journal to a file, and `laden` replaces them from one. The backup code also needs each task's list of entries, not only its title. Today there is no way to read those lists.

Right now this file only builds the title file name through `titeldatei` ("Aufgabe" plus the number plus ".txt") and reads titles through `lies_aufgabentitel`. The per-task list files have a lowercase name, "aufgabe" plus the number plus ".txt". Nothing here knows that name, and nothing reads such a file. I add `listendatei` next to `titeldatei` so both naming rules sit side by side. Then `lies_aufgabenliste` reads the whole file with `runtime::lies_ganz` and splits it with `runtime::teile_zeilen`.

A missing or unreadable file should not come out as a bare runtime error. I catch `runtime::Laufzeitfehler` and report it again through `runtime::wirf_nicht_oeffnbar`, with the full path from `voller_pfad` and the original message. That means this file now needs "runtime/fehler.h". One thing to check is whether `wirf_nicht_oeffnbar` is declared as not returning. If it is not, control could fall through with an empty `inhalt`.

Tests should pin down:
- the lowercase file name;
- that the lines split correctly, including a file that ends in a newline;
- that a missing file produces the "cannot open" error with the full path.